The two-octave piano keyboard in the details view gives no sign of where the octaves fall. The keys are coloured for the scale, and the ticked notes carry a dot, but a player cannot tell which C is which. Each C should show its name with its octave number in scientific pitch, where C4 is middle C, so the player knows where the scale actually sounds. The root lies in the octave that starts at middle C.

The keyboard today draws white and black keys from root_, colours the scale keys and puts a dot on ticked ones via DotRect, but it writes no text. I want each C in range to carry a label. Its octave follows from (root_ + key) / 12 offset by 4, since the root sits in the octave from middle C. For a root of C, key 0 is C4 and key 24 is C6. From D, the first C is key 10 and is C5, and key 0 has no name. I'll expose the name and where it goes as public accessors beside KeyRect and DotRect, so tests can check them directly and not only by pixels.

The label goes just above the dot's position, so the two never overlap on a ticked C. I'll paint it in black at a small pixel size whatever the palette, because a C is always a white key, plain or light scale-coloured. Inside paintEvent, only keys that are in range and have pitch class 0 get drawn text. A test should check the names for root 0 and root 2, and should show dark pixels in the name area of each C and none in the name area of D.